Pulsed computed traces are evaluated during acquisition through an overridable hook, Hook_Compute_TraceMath. Its default implementation does nothing and returns true. Unless something installs the real trace-math evaluator, online computed traces silently produce no data. Acquisition should evaluate computed-trace expressions directly, so pulsed computed traces are always filled in.

At present, the header declares Hook_Compute_TraceMath as an extern function pointer whose comment says it evaluates a computed trace's expression into the trace count's buffer. The default is defined elsewhere as a lambda that returns true without doing anything. ComputeTraceMath in the acquisition code calls through this pointer for each trace flagged ComputedTrace_Pulsed that has a build instruction. If no one assigns the hook, that call does nothing and raises no alert, and this is the gap.

The alternative is to keep the hook and assign it at startup. That leaves a silent no-op path, and every caller would have to remember to install it. Instead I include acquisition/TraceMath.h and call Compute_TraceMath directly, passing OnlinePulsed_TraceCountToDataAdr_ParserProcs as the address resolver for online pulsed data. After that I drop both the declaration and the default definition. I still need to search the project for any other place that assigns or calls the hook. A test should check that a pulsed computed trace's buffer gets filled during acquisition, and that a failing expression writes its message to the alert line.